On a cache-mode mount, a file or directory whose name contains "*" cannot be removed or renamed reliably. The object store's delete and rename calls read a "*" below the bucket as a wildcard, so removing or moving one such file can delete or move every sibling the pattern matches. These calls should refuse such a name with a clear error and a log line, and leave the store untouched. Separately, opening an existing file to append through the mount must keep its content. The client has to tell the writer that the write is an append, rather than letting it replace the object.

Today `renameObjects` and `deleteObjects` log the request and send the path straight to the store in a `CltRenameRequestProto` or `CltDeleteRequestProto`. Nothing checks the name first. To the mount a name like `a*b` is one file, but the store expands it. A user deleting that one file can lose every match in the directory. I want both calls to refuse such a path before any request goes out, with an error code and message the caller can report.

The check only looks at the part after the bucket. I find the scheme separator "://". Then I find the first "/" after it, or the first "/" in the string if there is no scheme. A "*" counts only if it appears after that point, so one in the authority or bucket segment does not trigger a refusal. A null path is not refused, which keeps the existing `textOrNull` handling. I use code 28000, the same value the FUSE layer uses as its unsupported code, so it probably maps the way that layer expects; that mapping still needs a look. The warning passes the URL through `maskUrlUserInfo` so credentials stay out of the log.

For rename I check the source, because the source is what the store expands to decide what moves. Whether a "*" in the destination is also expanded still needs a look. I refuse rather than escape the star because I don't know of an escape form the store accepts. I refuse here in the client rather than in FUSE so that every caller of these calls is covered.

`createWithWriter` already takes `append`, but it never puts it on the write context. The FUSE side now plans `kWriteAppend` opens and fetches a fresh status for them. The writer core reads `context->append` to carry the existing content over, and the recoverable writer reads it to refuse. So I set `context->append = append` next to the other context fields.

Tests should cover these cases:
- Deleting or renaming a path with "*" below the bucket returns 28000 and leaves its siblings in place.
- A "*" before the bucket path is not refused.
- Writing with append through the client keeps the earlier bytes, including a write larger than one part.